Valuing a QVL swap today works by side effect. A valuation writes the trade date, the event rate and every projected notional and payment into the swap, and even into the series it shares with other swaps. The query methods (leg values, accrued interest, dirty value, upfront fee, spreads) then read whatever the last valuation left behind. Two valuations at different dates or rates cannot coexist, a series cannot be shared read-only, and the tests must order their calls with care. Valuation results should be self-contained values that queries take explicitly, leaving the swap and series unchanged.

Right now `calc_from_event_rate` sets the swap's public `tradeDate` and `eventRate`, projects the index factors, and calls `update_fixed_payments`. Those steps store `current_notional`, `writedown_payment` and `fixed_payment` inside the `FloatingPeriod` and `FixedPeriod` entries, which are public members. The schedule test even sees `series->eventRate` change, so a series held by several swaps is written to. `floating_leg_pv(Date)`, `fixed_leg_pv(Date)`, `accrued_interest(Date)` and the rest take only a date. For the amounts they read the last projection, so their answers depend on call order. The valuation tests show this: they call `calc_from_event_rate` at 2026-02-11, then ask for PVs at 2026-02-10, and call it again before querying September.

The cause is that one object holds two kinds of data. The schedule (dates, discount factors, publication dates) is fixed once the swap is built. The projected amounts depend on a trade date and an event rate. I want the swap to keep only the schedule, exposed through read-only `floating_periods()` and `fixed_periods()` accessors. I want the series held as `shared_ptr<const QVLSeries>`. A `value_at(trade_date, event_rate)` call would return a state object that holds the trade date, the event rate and the per-period floating amounts (index factor, current notional, writedown payment). Each query then takes that state, plus the coupon where it matters. The fixed payment would be computed from the state by `fixed_payment(s, j, coupon)` rather than stored, and `coupon_bps` becomes a parameter. I could instead copy the swap for each valuation, or lock around it. Both keep the hidden coupling and still write to the shared series, so I won't do either.

Accrued interest needs care. It picks the fixed period from a date and multiplies by that period's current notional, which now lives in the state. I'll split out finding the accrual period (empty, before or at the first accrual start, or after the last accrual end gives none) from computing the amount, and keep a separate date argument. The upper-bound lookup, the ACT/360 fraction and the `coupon_bps / 10000.0` scaling must stay the same. `floating_leg_pv` must still skip periods 0 and 1, read the writedown from `s.floating[k]` with the same index as the schedule, and count only payment dates strictly after the state's trade date.

`calc_from_event_rate` probably still returns the same `ValuationResult` rows. The test still expects `swap->eventRate()` and `swap->tradeDate()` to report the last call, so those become accessors. The constructor stores the rate in a private member. The schedule tests need the accessor form and should check the projection through the state. Other callers of the old date-only methods will need a look.

In the valuation tests I'll build states explicitly. To compare the same amounts at another trade date, a small helper copies a state and changes only its projection's trade date. That keeps the old "same amounts, different cut-off" meaning without revaluing. The reference figures must not move. These are the upfront fee, both spread forms, the dirty value, the accrued interest (3879.489444444445) and the leg value, all at the reference state. The edge cases to pin are these. On the accrual start 2026-02-11, accrued is zero and the dirty value equals the leg value. The day-before difference equals the discounted writedown of floating period 5 and the discounted fixed payment of period 4. In September the 2025-10-10 writedown is excluded while the first fixed payment counts. A zero event rate gives a floating PV of zero.

The test should also make sure a state lives on after later valuations. Querying `feb11` after the September valuation without re-running anything shows that.